While a firmware upgrade is running, the session still lets other traffic onto the serial line. A device command, bytes from the "Send" box or a second upgrade can be written mid-transfer, and the windows can switch the receive mode away from the boot loader. That can break a half-sent image. Until the upgrade ends, these should be refused with a clear message, and mode changes should wait.

Today `SendDeviceCommand`, `SendBytes` and `StartUpgrade` check only that the port is open, then write or `Switch` the mode. `EnterLive`, `EnterSensorCurve`, `EnterEnvCurve`, `EnterIdle`, `EnterUpgradeMode` and `SetReceiveMode` call `Switch` unconditionally. So during an upgrade a window can flip the mode to Live or Command, and the loader's answers stop taking the per-byte road. A command or a second `StartUpgrade` can also interleave bytes with the image. `m_loader.Running()` already tells me whether a transfer is in progress, so I gate on that. I don't want a new state flag.

I'll use one helper that shows a new upgrade-running message and returns true while the loader runs. It goes after the port-closed check in the three send paths, so a closed port still reports that first. For mode changes I use a separate quiet variant. These come from windows reacting to their own state, not from a user action, so I skip the message there and would rather not pile up dialogs. `Switch` itself stays ungated, because `StartUpgrade` needs it to enter Upgrade mode. The header comment on `SendDeviceCommand` needs to mention the new refusal. The test starts an upgrade, then tries a command, the Send box, a second upgrade and three mode changes. It pins the mode at Upgrade, no new writes, and exactly three messages. After `OnPortClosed`, mode changes and commands work again.